Two problems with the writer's output. A colour preference that needs clipping is reported only once per writer call, so the files converted after the first ones that clip it say nothing about it. Also, the report's deformation figures and its summary line should follow one decimal separator, taken from the user's locale, and should not mix conventions.

Today Palette keeps a read_ map, keyed by preference key and label, of ColourComponents already converted. Components converts a colour once and serves the cached result after that, so the clipping message fires only on the first conversion. Replace has to erase matching entries so that replaced text is read again. I drop the cache completely. Components then calls ReadColourText on Text(key) every time, and Replace only stores the text. Replaced text still takes effect because Text checks replaced_ first. I update the class comment to say that clipping is reported at each conversion that clips.

For the figures, the detailed lines use BareNumber, which probably ignores the locale, while the summary uses LocaleNumberText with an implicit locale. I give OutputCall a locale member that defaults to UserLocale(). WriteReport then formats every figure through LocaleBareNumber and LocaleNumberText with call.locale. Tests should check two things. First, the clipping message count equals the number of clipping conversions. Second, a comma-decimal locale produces commas in both the detail lines and the summary.